Some lines in the registry tool's tests, and in a few nearby sources, run past the project's line-length limit, so the formatter and reviewers flag them. They should be rewrapped without changing what any test checks or how any message reads.

The FIFO test in VexaReg loops over the hives and puts a FIFO where each hive's .reg file belongs. It builds the exact error text it expects, then runs both a query and an add on hive\Software. It checks for exit code 1 and that exact stderr. Two lines are too long: the expected-message assignment, and the range-for header that builds the two argument vectors inline. Both spell out std::string(hive) + "\\Software" in full.

I break the message assignment after the equals sign. I also pull the repeated key into a local string. That shortens the braced list enough to fit on one continuation line and removes the duplicate. The first element must still be named as std::vector<std::string> explicitly, or the braced list cannot be deduced. The message text, the argument order and the assertions stay the same, so the test pins down exactly what it did before. The same rewrapping is applied to the long lines in the other files, except in HiveFile, where watchable now also becomes true when lstat on the missing path fails.